The encryption tool, which enciphers a plain file for the rating program or deciphers its output, opens its output file its own way. Unlike every other file the programs write, it will write through a symbolic link standing at the output path. It also ignores whether writing succeeded: if the disk fills or a file-size limit is hit, the output is cut short but the tool still exits 0. I want the tool's output created and finished the way the rest of the project's outputs are, and a failed write reported with an error and a nonzero exit code.

Right now the tool has a local helper, OpenOutputApartFrom. It opens the output path with O_WRONLY | O_CREAT and no truncation, compares the device and inode against the input with fstat, and only then calls ftruncate. That order guards against truncating the file it is about to read. But the open follows symbolic links, so a link at the output path gets written through. At the end, both Encipher and Decipher call fclose without checking the result, so a write error during the loop never reaches the exit code.

The shared output module already does the link handling: Create unlinks a link found with lstat and opens with O_NOFOLLOW. FinishOutputFile already reports a write that failed at any point. I don't want to keep a second opener in the tool. Instead I'll give Create an optional input to stay apart from and expose it as CreateOutputFileApartFrom. When that input is given, the open leaves out O_TRUNC, and a new check compares device and inode, sets errno to EINVAL on a match, and truncates only after it passes. The "empty only after the check" ordering stays, and the link handling comes along without extra work. In the tool, both opens switch to the shared call and both fcloses become FinishOutputFile. Encipher then returns 22 with "Can't write file", and Decipher returns 14 with "Can't write file:". Those are probably the codes each already uses when the output can't be opened, so a short file fails the same way an unopenable one does. The input is still closed before the output is finished. The fdopen mode changes from "wb" to "w", which makes no difference on POSIX.

One behaviour changes, and I accept it. A symbolic link at the output path that points to the input used to resolve to the input's inode and be refused. Now the link itself is removed and a fresh regular file is created in its place, so the input is untouched and the run goes ahead. The same name, a path through "sub/..", and a hard link still resolve to the input's inode and are refused. The module's header comment should list the encryption tool among the writers and document the new function and its EINVAL case.

For tests, I'll add the apart-from opener to the existing loop over what stands at the output path, so it gets the same link-replacement checks. A separate test should show that the same name, a ".." path and a hard link each give null with errno EINVAL. It should also show that a symlink to the input is replaced by a regular file holding the new text, while the input keeps its original content.